Positioned file reads are written twice and do not behave the same. The ZIP input loops over chunked overlapped reads. The MD5/version code seeks the file pointer and issues a single read, which fails above MAXDWORD and moves the handle's pointer. Both should share one reliable way to read exactly N bytes at an offset.

Today FileInput::ReadAt checks that the range fits in size_. It then loops with an OVERLAPPED at the offset, reads at most 1 MiB per call, and fails on a read error or a zero-byte read. GetFileMD5AndVersion's read callback does something different. It calls SetFilePointerEx, makes one ReadFile of n bytes, rejects n above MAXDWORD, and requires got == n. That path changes the handle's file pointer and cannot cover large ranges. I'll move the overlapped loop into a shared helper beside WriteAllToHandle and declare it in the same header, adding <cstdint> and <cstddef>. Both call sites will use it. std::min goes away in favour of a plain conditional.

FileInput keeps its own bounds check before the call, because the helper only returns false when a read returns nothing or fails. An empty read still succeeds. A test should check reads longer than 1 MiB and reads that end past EOF. It should also check that the handle's file pointer does not move after a read.